When a form is activated while it is still being shown, the control it is meant to focus on activation does not get keyboard focus. This happens because the form itself is not visible yet. The wanted control should receive focus as soon as the form activates. Tab-stop collection in hidden forms suffers from the same problem.

In TForm::HandleMessage, the activation path hands focus to focusOnActivation_ only if that window is the form itself, or if it is a child that passes IsChild, IsWindowVisible and IsWindowEnabled. IsWindowVisible also requires every ancestor to be visible, and that includes the form. A form is activated while it is being shown, before WS_VISIBLE is set on it, so the check fails and focus never moves. I'll replace the check with a small local helper. It keeps the IsChild and enabled tests, then walks from the window up through GetParent until it reaches the root, testing WS_VISIBLE on each window but stopping before the root itself. A hidden intermediate panel still blocks focus, which is the behaviour I want.

TControl::Showing has the same flaw. I'll make it skip the top-level control, which is the one with no Parent(), and update its comment to match. TabStopsOf then works before the form shows, while a hidden page still has no tab stops. Tests should cover three things: focus reaches the target on the first activation of a newly shown form, a target under a hidden panel gets no focus, and tab stops exist for a form that has not been shown yet.